The comments on `stopped_for_output()` and `TellOutputFailure` say a "listing" could not be written. The failure they describe can be about output in general, not only a listing. The comments should say "output", so readers are not misled about when the run stops.

Right now `CliObserver::stopped_for_output()` is documented as reporting whether the run stopped because its listing could not be written. `TellOutputFailure` is documented as telling on `err` that the listing could not be written. But `TellOutputFailure` takes an `Output` and reports `out.Failure()` after the program name, so it seems to cover any failed write to that output, not only a listing. The flag's own name also says "output". The word "listing" narrows the meaning too far. Someone reading these comments could assume non-listing writes never stop the run, and that is probably wrong.

I'm only changing the wording. Both comments will say "output", to match the identifiers, and behaviour stays the same. I could rename things instead, but the names are already correct, so the comments are what needs fixing. Other comments or help text may still say "listing" for the same failure, and those need a look. Since this is documentation only, no test changes.